Dialog helper code lives under the hydraulics dialogs area, yet floor/wall dialogs and other modules rely on it too. That ties unrelated modules to hydraulics. Generic dialog support should sit with the shared controls. The icon-setting helper should get a program-neutral name, and every dialog should keep its icon.

CTopneMedium::OnInitDialog calls CDialog::OnInitDialog and then sets the window icon through SetApplicationIcon from the hydraulics DialogSupport header. After that it fills fields, checks the water radio button and shows the mode. The same helper is included by floorwall dialogs such as CStena, CNavrhStenovky and CKalkulackaPodlah. So a generic dialog utility is anchored in a domain module. I am moving DialogSupport under controls/dialogs and renaming the helper to SetProgramIcon, so nothing in the name or path implies a hydraulics owner.

I am doing a clean move and rename with no forwarding header or alias. That keeps every caller on the new name and avoids a stale copy. Every includer has to change in the same step: CFactorChoiceDlg, CDeleniZtratKeKryti, CZmenenePodminky, CTelesa and the floorwall dialogs. The app/common headers are also moving to common/. The floorwall dialogs drop the SizingDialogParts include, so ReplacePlaceholderByGrid probably now comes from the relocated header, which still needs a check. A build of all dialogs should pin down that no old include or name remains, and that the dialogs still show the program icon.